Loading the localization file should give a clean result. Today a successful load adds the file's texts on top of whatever the text table already holds, so stale entries from before stay around. It is also unclear what happens when the file is missing or broken part way through. A half-read file should never leave a mix of old and new texts. The wanted behaviour has three parts. A good file replaces the whole table with its own texts. A missing or unparsable file leaves every existing text exactly as it was. Code that builds the localization object can ask whether the file actually loaded.

Right now MyLocalization reads properties/localization.xml from the current directory and puts each pair into the global text table on top of what is already there. The existing test proves this: a text set before construction ("kept") is still present after loading. That is merging, not loading. I also suspect the parser stores entries as it goes. If so, a file that breaks after its first valid id would already have overwritten that key before the error shows up. Nothing tells the caller whether the load worked.

I want loading to be all or nothing. The plan is to parse the whole file into a local map first and swap it into the global table only once parsing has finished without error. A guard around the current per-entry writes would not be enough, because the damage happens before the error is known. When the file is missing or malformed, the table stays untouched and a Loaded() flag stays false. When loading succeeds, the table holds exactly the file's texts and the flag is true. Callers that today count on older texts surviving a load probably need a look, since those texts will now be gone.

For tests, I'll change the fixture test so the text set beforehand ("gone") must disappear, and check that Loaded() is true. Its expected map loses the carried-over entry, and the exact count check then confirms the replacement. A new test covers both failure cases from a temp directory. One case has no localization.xml at all. The other has a file that holds a valid id "a" with value "new" and then stops mid-attribute. Both must report not loaded and keep "a" as "old" and "b" as "kept", with the count still 2. That pins down that a partly read file changes nothing.